The program's window icon is a single 256-pixel picture, chosen by name in more than one place. The desktop therefore has only that one picture to scale for small spots like the title bar and taskbar. I want every size of the icon that ships in the resources used, so each place gets a picture near its size. The set should come from one list, so adding a size needs no code edits.

Today `run` in StartUp sets the application's window icon from ":/resources/icons/morvaneo.png" alone. The main window sets its own icon from the same single path, and the file-association code keeps its own hard-coded pair of morvaneo.png and morvaneo-48.png. None of them sees the other sizes that exist, so the desktop has to scale the 256 picture down. I'll list the resource folder for files matching "morvaneo-*.png" and build one QIcon by adding each file. I'm not just appending another literal, because a glob keeps every caller in step when sizes change. The plain "morvaneo.png" does not match the pattern, so the sizes come from the numbered files. I'll probably need to check that morvaneo-256.png or similar exists so the large size isn't lost.

MainWindow and Association should call the new helpers instead of spelling out paths. Association already skips any file that isn't square. The resource test should stop checking two fixed files. It should check that there are at least two icon files and that each image is square and as large as the number after the last '-' in its name.